The logger's retention sweep lists and checks its whole log directory every time archiving runs, even when nothing could have changed since the last sweep. I want the "which day is the cut-off" decision kept apart from the directory sweep, so redundant sweeps can later be skipped. Retention itself must not change: the cut-off day's file and older ones are still deleted.

Today ArchiveLogLocked does everything in one place. It returns 0 when _directory is empty. Otherwise it takes now minus _days times kSecondsPerDay and builds the name _name, "-", the date and ".log". It then opens the directory and deletes every file whose name sorts byte-wise at or before that name. Because the date is written year first with fixed widths, byte order matches date order. A sweep can only give a different result when the cut-off name or the directory contents differ, but the code cannot check that because the name is built inside the scan. I will split the work in two: a const method that computes the cut-off name, and a locked method that sweeps the directory for a given name. ArchiveLogLocked keeps the empty-directory early return and then chains the two. I am not adding the skip logic yet, so this step changes no behaviour.

The cut-off computation reads _name and _days, which are written only at start-up, so it can be const and needs no lock. The class comment should say the clock also counts as start-up state: SetClock and Init run before other threads write. An unreadable directory still returns 0. Tests should check that the file for the cut-off day and older files are deleted, newer files are kept, and a replaced clock that crosses midnight moves the cut-off forward by one day.